The application object exposes its package folder, the loaded video library and the chosen window look as public data members. The tests reach in and assign or read them directly. This makes it easy for outside code to replace the library or the look behind the app's back. The app's state should be readable from outside, and only the package folder should be settable. The tests should go through that narrower surface.

Today CQVVApp declares m_strBaseFolder, m_arrFolders, m_bDebug, m_nAppLook and m_bHiColorIcons above its private section. The tests, including this play-list tree test, index m_app.m_arrFolders directly to find events and videos. The MainFrame tests read m_nAppLook. The fixtures assign m_strBaseFolder before calling LoadVideoLibrary. I want those members private. I'll add a const reference accessor for the library, a getter and setter for the base folder, and a read-only look getter. The tests only ever read the library and the look, so there is no reason to hand out mutable access to them.

A const VideoLibrary& still supports GetSize(), operator[] and taking its address. So in this file Event(n) and the current-video check become plain calls to Library(). SetLibrary(&pApp->Library()) in the package-text test then passes a pointer to const, and SetLibrary probably needs a look to confirm it accepts one. Every fixture that sets the folder switches to SetBaseFolder. The existing assertions stay as they are: 600 events after opening the package, and the current video being the first file. They pin down that the behaviour is unchanged.